The rate sweep driver runs the real main window at one packet rate and prints only summary figures: how old the shown data is, how wrong it is, and so on. When a rate looks bad, nothing shows which packets arrived, which ones the window took, or when it painted. I want an optional way to dump that per-event timeline to a file, so a bad run can be examined afterwards. The default output should not change.

The driver already keeps timestamped records while it measures. It has an arrivals vector, an accepted vector and a paints vector of Stamp values, each with a nanosecond time and a packet number, and a measuring window that runs from t0 to t1. These feed the error and age statistics and are then discarded. Everything needed for a timeline is already in memory, and all that is missing is a way to get it out.

I'll add a file-valued option to the QCommandLineParser next to settle and compact, and update the usage line in the header comment to match. After the error loop, when the option is set, I open the file as text and write one line per event. Each line has the time in milliseconds relative to t0 with three decimals, a keyword (arrived, taken or painted) and the packet number. I write the three vectors in turn rather than merging them by time. Sorting is easy to do afterwards with standard tools, and keeping each list contiguous keeps the writer trivial. I'll document the line format in a short comment so a reader of the file knows what it means.

Some stamps may fall before t0, for example events during the settle period if the vectors include them, so times can be negative. I leave them in rather than filtering. If the file fails to open, I skip the trace quietly instead of failing the benchmark, because the trace is extra. A test should check that a run without the option prints exactly what it printed before. It should also check that with the option, the file holds one line per stamp in each vector, in the stated format.